The "record written" step (make the record whole from its model object, then tell its news once) is a member of AppState. That step is about a record's model data, not app state. It should sit with MakeRecordWhole among the loggers' record helpers and take the state it tells through as a plain argument. Every writer should behave as before.

Right now AppState::RecordWritten calls MakeRecordWhole and then news.TellEdited with the record's key. The only reason AppState includes loggers/ModelDispatch.h is this one method. The step belongs beside MakeRecordWhole, since that is where the "made whole" rule is explained. So I'm moving it into the dispatch header as a free function taking AppState& and the record, with the same default of RecordNews::Written::Configuration. The header now includes app/RecordNews.h for the enum. The source includes app/AppState.h, so there is no cycle back into AppState's header. I could have kept the member and forwarded it to the free function, but that leaves two ways to do the same thing.

Every caller changes: CMainApp passes *this; MainWindow, ConfigTab, CalibrationActs and ConfigureRun pass *mainApp; ReassessmentGroup passes state. The comment on RecordNews::TellEdited has to point at the new home. Behaviour is unchanged, so a test should check that a written record is made whole before Edited is emitted, and that Edited is emitted exactly once with the right key and Written value.